The directory picker test that checks unwritable folders are refused relies on file permissions, so it skips itself whenever the suite runs as root, as it often does in containers and CI. That path then goes unchecked there. The refusal should be exercised for every user, and the test should also confirm that the picker stays on the same target and leaves the folder as it was.

Today AReadOnlyFolderIsRefused makes "docs" read-only with QFile::setPermissions, opens the picker on it, confirms, restores the permissions, and expects the message "そのディレクトリは設定出来ません". When geteuid() returns 0 it skips, because permissions do not stop the superuser. So under root nothing checks that the picker refuses a folder where it cannot write. The picker probably tests a folder by creating a probe file named TAVELO.TST. If a directory with that name already exists, creating the file fails for any user. That gives the same failure without relying on permissions, and I don't need a skip, a geteuid guard, or a restore step afterward.

I rename the test to describe the new setup and create the blocking directory with QDir::mkdir inside an ASSERT_TRUE, so a failed setup stops the test. The picker's probe name must really be TAVELO.TST, which I still need to verify in the picker code. Besides the dialog text, the test should pin down that PickTarget is still 1 and that docs/TAVELO.TST is still a directory, so the picker has not removed or replaced it. That needs QDir and QFileInfo includes.